When a control is renamed in the designer, its open property documents keep the plain "name Property" tab caption. The wanted behaviour: after the rename, the first open property document of that control names the app, the control's new name and the property, in a caption that goes through the translation catalogue (for example Spanish). That control's other documents, and the documents of other objects, keep their usual caption with the object's current name. The app's name in that caption follows later app renames. Without this, renamed controls' documents cannot be told apart by app, and the caption is never translated.

Today TControlPropsModule::Caption builds the tab text from the object's current name and PropName() through a literal "%s %s Property" format. The view or control name is read each time the caption is asked for, so a rename already shows up as "greeting Classes Property". But nothing names the app, and the format string never passes through Tr, so no culture can word it differently. What is wanted is that, once a control is renamed, its first open property document switches to a translatable "%s %s %s Property" caption carrying the app's name, the new name and the property. Every other document keeps the untranslated form.

I'd mark the chosen document with a flag on the module, CaptionNamesApp, and branch on it in Caption. Freezing a finished string at rename time would be the obvious alternative, but it would go stale. The test renames the app to "Avenue" afterwards and expects the caption to follow, so the app name has to be read from AppModuleRef()->AppName whenever the caption is built. Where the flag gets set, and how the tab text is refreshed on a control rename and on an app rename, still needs a look at the rename path and the dock site.

The test pins these points down. Four documents are opened: label1's Text and Classes, label2's Text, and the app's Style. Before the rename all four show plain captions, listed in ControlPropsModules order. After label1 becomes "greeting", only the first changes, to "Street greeting Text Property" in en-US. "greeting Classes Property" confirms that later documents of the same control keep the plain form with the new name, and label2 and the app's Style stay untouched. After the app rename, the first tab equals the renamed caption with "Street" replaced by "Avenue".

For culture coverage I load Mavorin.i18n from MAVORIN_SOURCE_DIR and run each culture under SCOPED_TRACE. The translator is installed only for es-ES, where the expectation is "Street greeting: propiedad Text"; that entry has to be present in the catalogue. Each iteration builds a fresh app, then closes it without a query and flushes deferred deletes before removing the translator. That way no dock or document from one culture leaks into the next, and the translator is never left installed after its object goes out of scope.